The same character-escaping loop is copied by hand into the JSON string writer, the log quoting in the platform layer, and the XML text escaper. Each copy differs only in which characters it maps and how other control characters are written. I want them to share one escaping routine, so a fix or change lands everywhere at once. The output of each caller must not change.

Today `writeString` walks the text with a `switch` on each `char`. It maps `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` to their short escapes. Any other byte below 0x20 becomes `\u00` followed by two hex digits from `kHex`. Everything else is copied as is, so bytes at or above 0x80 (UTF-8) pass through. The log `quoted` function and `escapeXmlText` use the same pattern with a different table. The log version writes `\x%02x` for other controls, and the XML version has no fallback at all.

So I will write a shared helper in the runtime that takes the output string, the text, a list of character-to-replacement pairs and an optional callback for the remaining control characters. The per-caller data then reads as a table instead of a switch. The JSON callback takes an `unsigned char`, so `kHex[c >> 4]` no longer needs the mask. That indexing stays in range for any byte, but the output only stays unchanged if the helper calls the callback just for bytes below 0x20, and I need to make sure that contract holds. Tests should pin down each mapped character, 0x01 becoming `\u0001` and 0x1f becoming `\u001f`, 0x7f and high bytes unchanged, and the empty string.